The selection-and-cache test is harder to maintain than it should be. It asserts on exact log wording from the selection manager, so rewording a diagnostic message breaks a test that is really about selection behaviour. It also clears the shared collection cache by hand at the end of each cache test, so a failed check returns early and leaves entries behind for later tests. I want the test to check observable behaviour only, to reset shared state after every test whether it passes or fails, and to be shorter and easier to read.

Right now TestSelectionAndCache builds files and folders in a QTemporaryDir through an entry helper and runs three tests. toggleAndSelect wraps the manager in a LogCapture and checks exact log text: the "Production arrested fatal: Selection manager inactive: local.Trips.file" line when toggling before enable, an empty log after the valid toggles, and "skipping folder Trips!" when selectOnly is given a folder. The two cache tests end by calling ItemCollectionCache::shared().clear() themselves.

Both of these cause trouble. Log text is an implementation detail of SelectedItemManager. The behaviour I care about is already visible through selectedItemIDs() and the selectedItemIDsChanged signal: toggling while disabled leaves the selection empty, and selectOnly on a folder leaves both the selection and the signal count unchanged. The manual clear() calls are fragile because QVERIFY and QCOMPARE return from the test function on failure. A failing cache check skips the clear, and the singleton then carries its collections into the next test, so cacheIsBounded could fail only because cacheKeepsOpenCollections failed first. QtTest's cleanup() slot runs after every test function even when it fails, so I move the clear there and remove the trailing calls.

I could keep LogCapture and only loosen the match to a substring. That still couples the test to message wording, though, and I would rather have one reliable signal than two partly redundant ones. For the folder case I check the signal count after both selectOnly calls: it should be 2 in total, which means the call with fileA emitted twice and the call with the folder emitted nothing, and the selection should still be just fileA. That covers what the log line was standing in for. The toggle loop over fileA, fileUpper and folder keeps the case-sensitivity point: "aaaa" and "AAAA" are separate ids, and the folder is ignored because the manager's filter ends in ".file".

I also merge and shorten things. The string literals lose their QStringLiteral wrappers, entry uses a ternary (mkpath and open both return bool), and related checks share one QVERIFY. A few assertions go away: the m_dir.isValid() check, the explicit check that the cloud collection differs from the local one (I keep its location check), and the check right after the first disable that the selection is empty and the manager disabled. The later enable still checks for an empty selection, so a selection that survived a disable would still be caught. I am fine losing the rest, but I should say so plainly rather than pretend coverage stayed the same.

Two points need a look before this builds cleanly. First, I drop the QFile include while entry still uses QFile, so I have to confirm another header in the file brings it in, or keep the include. Second, comparing a QString against a plain string literal in QCOMPARE, and building QString("F%1") from a char pointer, both rely on implicit conversion from ASCII. If the project defines QT_NO_CAST_FROM_ASCII, these spots need QStringLiteral again.

After the change the test should still establish the following. A disabled manager ignores toggle. Toggling is case-sensitive by id and skips folders, and toggling the same item again deselects it. Re-enabling after a disable starts from an empty selection. selectOnly ignores folders and emits nothing for them. Cache keys follow the "location.name.inFile" form. A closed collection is replaced with a fresh one that has a drive manager and firstLoad set. The cache holds exactly capacity entries, and an evicted collection stays alive for anyone still holding it. None of this depends on log output or on the order the tests run in.